The trailing comments on the MouseState fields are misaligned. Most start at one column, but the comment on the lastScreenX/lastScreenY line sits further right, so the block reads unevenly. The comments should line up in one column as the project's formatter would lay them out, so that formatting checks stay quiet and later diffs stay clean.

In MouseState, the comments on mouseX/mouseY through mouseTracking start at one column. The lastScreenX, lastScreenY line is longer, so its comment sits further right and breaks the column. The formatter probably aligns trailing comments across consecutive lines from the longest declaration, and this block was never re-run through it. Other files show the same kind of formatting drift: lines wrapped at an old width, single-line switch cases, and a SystemClock comment off by one space.

I'll move the shorter lines' comments right to meet the lastScreenX line, not shorten that line or split it. Splitting the coordinates would change the declarations, and I only want whitespace to change. No field, type or comment text changes, so layout and behaviour stay the same. No new test is needed. The existing window input tests should still pass, and a formatter check on the file should report nothing.